The fake registry used by the tests scripts failures through three separate tables, one each for reads, writes and deletes. Each of the three fake calls repeats the same lookup and the same choice between failed, absent and done, so the three copies can drift apart, and a test has to know which table goes with which call. I want one table that scripts a failure for any call on any value, and one shared rule for all three calls. Every current outcome must stay the same, and the tests that script failures must move to the new form.

Today `FakeRegistry` holds `getFailures`, `setFailures` and `deleteFailures`, all keyed by the lowercased `Key(subKey, name)`. `RegValueGet`, `RegValueSet` and `RegValueDelete` each look up their own table first and return `Failed` with the stored code if it has an entry. Otherwise each decides on its own between `kAbsent` (outcome `Absent`, code 2) and `Done` with code 0. The logic is the same in all three places. The only differences are which table is read and what "present" means: for get and delete the value has to exist, and a set always counts as present.

I'll merge the three tables into one map whose key is the call name, a space, and `Key(subKey, name)`. A single private helper will take the call, the subKey, the name and a presence flag, and it will return the failure if one is scripted, else `Done`/0 if present, else `Absent`/2. Each method then only works out presence and, when the result is `Done`, does its side effect: it returns the stored value, writes with `Put`, or erases. I could keep three tables and share only the helper by passing a table in. But one table keyed by call makes the scripted failures easy to read in a test, and a later call needs no new member.

I have to keep the order of checks. A scripted failure must still win over absence, so a failing delete of a missing value reports `Failed` and not `Absent`. `RegValueSet` and `RegValueDelete` must still call `Note` before any failure check, so the journal records attempts that fail. A get that is not `Done` returns an empty `RegValue`, as it does now. Only the `Key` part is lowercased, so the call prefix has to be exactly "get", "set" or "delete". I'll say that in the comment on the map.

Every test that filled one of the old tables needs updating, probably to an entry like "set " plus `FakeRegistry::Key(...)`. The tests should check that each call fails only for its own prefix, so a "get" entry leaves set and delete alone. They should check that a failure still wins over an absent value, that a failed set stores nothing and a failed delete removes nothing, and that a value scripted under mixed case still matches.